In the non-members window, text typed into the boxes is lost without warning when the user clicks another name in the list or closes the window. The window should notice unsaved entries at those moments and offer to save them, discard them or go back to them. Choosing Cancel must leave the same non-member shown and selected. The window also needs the usual keys for add, save, delete and jumping to the list. Moving through the list with the arrow keys should keep the focus in the list. After Add, the focus should land in a box.

Today `onNonMemberClick` takes the selected line's id and calls `GetRecord`, which overwrites every box. It then moves the focus to `sedtLastName`. Nothing checks first whether the boxes hold anything the user typed, so an edit in progress disappears with one stray click. Closing the window drops it the same way. The main form needs the same protection, so I want one shared helper rather than two private ones. `TypedEntries` watches the window's line edits and remembers the text the window itself last put in each box. It reports `any()` when some box differs from that text. Text typed and then erased counts as nothing. `askAboutTypedEntries` turns the dialog into a Save / Discard / Keep choice, which is why the message-box mapping gains Save and Discard buttons.

I could compare the boxes against `m_loaded` instead. But that only covers a loaded record, not a freshly cleared form, and it would need per-window column knowledge. The "own text" baseline only needs `forget()` in the two places where the window writes the boxes itself. `GetRecord` calls it after filling them. `ClearFields` calls it after emptying them, and also resets `m_shownLine`.

`settleTypedEntries` is the single gate and returns true when the caller may go on. With nothing typed it returns at once. Discard forgets the entries. Save runs `BtnSaveClick` and then returns `!m_typed->any()`. A save that fails or is refused, such as the changed-elsewhere question, therefore keeps the user on their entries instead of loading another record over them. `closeEvent` ignores the event when the gate says no. Escape stays with the dialog's own handling, which keeps the typed text. Whether `BtnCloseClick` reaches `closeEvent` through `close()` still needs a look.

For the list, the catch is that the selection has already moved by the time `onNonMemberClick` runs. So I keep a `QPersistentModelIndex` of the line being shown. On Cancel I put the current index back on it with ClearAndSelect, or clear the selection when nothing was shown yet, for example after Add. A persistent index survives rows being inserted or removed underneath, but not the model resetting. I must check that setting the current index back does not fire the handler again and ask a second time. If the handler is tied to current-changed, it probably would.

The focus jump to `sedtLastName` suits a mouse click but breaks arrow-key browsing. Each key press would throw the user out of the list. The list box already knows whether the choice came from the keyboard, so I only move focus on a click, and the deletions window gets the same rule. `BtnAddClick` disables Add, so the focus could drift onto Save. I set it to `sedtLastName` explicitly. The shortcuts (New, Save, Delete, and F6 or Ctrl+L for the list) just click the buttons or focus the list. They go through `connectReported` like the buttons, and the captions stay as they are. I should check that a line edit still handles its own Delete key and that the window-wide shortcut does not take it. `giveBoxesTheirLabels` probably ties each label to its box, which helps the mnemonics.

Tests should pin down several cases. Typing and then clicking another line raises the question. Cancel keeps both the text and the original selection. Discard loads the new record. A failed save stays put. A close with unsaved text is ignored on Cancel. Text typed and erased asks nothing. Arrow keys in the list leave the focus there, and Add focuses the last-name box.